When a name is too long for its space and gets cut, the cut sometimes ends on a space, so the three dots hang apart from the last word. The cut text also sits too close to the time readout beside it. The dots should follow the last word directly, and there should be a clearer gap before the time.

TextOutCut shortens the text one character at a time until its width plus the ellipsis fits maxWidth. It then draws that prefix and places the three dots, kEllipsisPitch apart, starting where the prefix ends. If the cut lands just after a space, the trailing blank is drawn and measured too, so the dots start a space-width away from the word. My fix is to also drop trailing spaces once the fitting loop stops. Trimming only makes the text shorter, so it still fits. Because `from` is computed from the trimmed prefix, the dots end up right after the word. If the text is nothing but spaces, n falls to 0 and only the dots are drawn, which is acceptable.

Separately, kReadoutGap goes from 4 to 8 so the cut text keeps clear of the time on its right. Any place that uses kReadoutGap to work out maxWidth is probably narrower now, and existing width expectations need a look. A test should pin down that a cut landing right after a word boundary puts the first dot directly after the last letter.